Three things go wrong in the database connection today. When the engine refuses a COMMIT or a savepoint RELEASE because a reader still holds the file, the transaction stays open, and later statements can join it without knowing. When making a missing file fails, the connection is left closed. And tests cannot shorten the five-second lock wait. I want a refused end to leave no transaction open and to still report the refusal. I want a failed file creation to leave the connection answering as it did before. And I want a way for tests to set a shorter lock wait.

Today Configure passes kLockWaitMilliseconds straight to sqlite3_busy_timeout, so every connection waits the fixed five seconds. To let tests change this, I keep a process-wide atomic value that starts at the constant. A static SetLockWait stores into it, and Configure reads it, so only connections opened afterwards are affected. Ending a transaction goes through RunPlain, and RunPlain only fails. The engine keeps a transaction open after refusing its end. So I add EndTransaction. It captures the engine's message and extended code first, because a rollback would overwrite them. If InTransaction() still holds, it forgets the cached statements and runs ROLLBACK. Then it throws the original refusal. The callers of COMMIT and RELEASE still need a look so they use EndTransaction.

In CreateFileIfChanging, db_ is already closed before OpenFile(true) runs. If OpenFile throws, the connection is left with no database. I move the in-memory setup out of the constructor into OpenStandIn. It sets fileMissing_ only after Configure succeeds. The catch block calls it and rethrows, so the connection keeps answering as before, with no transaction open. Tests should pin down three things: a commit refused while a reader holds the file leaves no open transaction; an uncreatable path still answers queries afterwards; and a shortened wait takes effect on a new connection.